The program's shared State is one flat bag of fields with unclear uppercase names like PROZTYP, LANGUAGE, AKTPORT, BAUD, plus loose image and elf members. Nothing in it tells a reader which values are user settings, such as language, port and baud, and which describe the current job, such as the chosen processor and the loaded image or ELF data. The state should be organised into settings and job parts with readable names. The backup and restore command code has to follow the new layout and behave exactly as it does now.

In this file the backup and restore paths reach into State directly. chooseProcessor prints the "signature in no processor" error in state.LANGUAGE and stores the detected or parsed processor in state.PROZTYP. runBackup prints the processor name from PROZTYP. runRestore checks jobFits against PROZTYP and sets options.setLock from state.elf.lock. The State layout is changing: language, port and baud go under settings, and processor, image and elf go under job. So every one of these reads and writes has to move to state.settings.language, state.job.processor and state.job.elf. This file also needs the header that now provides say and the message texts, core/texts.h, since the language type seems to have moved out of a bare integer into something like Language::German.

I am keeping this a pure rename. The logic stays as it is: chooseProcessor still fails when there is no explicit processor and the signature maps to none. With an explicit --processor it still defers to checkTargetSignature with args.force. Restore still locks only when the file carries a lock byte, which the comment says. I could shrink the churn with accessor helpers or temporary aliases for the old names. That would leave two vocabularies alive, and the other command files and the Qt fuse dialog are being converted the same way, so I move every user at once.

The main risk is a missed site or a mix-up between the state's image and elf, because both sit under job now. The compiler will flag any leftover PROZTYP or LANGUAGE use. Tests should show that backup still prints the processor picked from the signature, and that restore of an ELF without a lock byte leaves setLock false. They should also show that the error message still comes out in the configured language.